Each editor test class (resource, exception, parameter) carries its own copy of the same scaffolding: the world and form pointers, accessors for the data module and the captured messages, a lookup for named child widgets that aborts when a widget is missing, and a cleanup that tears down the form and then the world. The copies already differ in small ways. For example, some take the widget name as a C string and others as a QString. I want that shared setup defined once so the editor tests stay consistent and new ones are cheap to write. I also want the data-driven row tables to stay readable when the formatter runs.

Right now ResourceEditorTest, ExceptEditorTest and ParamEditorTest each declare unique_ptrs to an EditorWorld and to their form type, plus dm() and messages(), a child<W>() helper and a cleanup() that resets form before world. The child helpers have drifted: the resource and param versions take const char* and pass it straight to qFatal, while the except version takes a QString and uses qPrintable. I'll move all of this into a class template, EditorHarness<Form>, next to EditorWorld. Each test class then inherits it alongside QObject. I'm using a template rather than a non-template base holding a QWidget pointer because open() constructs the concrete form with make_unique and calls findChild on it, so form has to keep its real type. Inside the template, findChild depends on Form, so the call needs the template keyword. Since QObject must stay the first base for moc, the harness goes second.

For the child helper I'll settle on the QString signature with qPrintable. Existing callers passing string literals still convert implicitly, so the resource and param tests need no call-site edits. reset() keeps the current order, form first and then world. That order matters because the form is built on the world's scheduler and port and must not outlive them. Each cleanup() shrinks to a single call to reset(). init() still creates the world in each class.

While I'm in these files, clang-format keeps breaking the QTest::newRow chains across several lines, which hides the shape of each row. I'll fence the _data tables with clang-format off/on. In the resource table I'll also pull the repeated 40000 range message into one local. No behaviour should change, so the existing data-driven tests passing unchanged is the check. A missing widget name should still produce a fatal "no widget" message.